The character count over raw text bytes is only checked on short hand-written strings. It needs to hold on long, mixed stretches too: plain ASCII runs with carriage returns, line breaks and lead bytes (0x80–0xFF) at any position, including straddling an eight-byte word. A miscount there would put cursor and selection positions off. Both the plain-string and byte-buffer inputs need to be covered.

The rule charCountOfBytes has to follow is simple when stated one byte at a time. Every byte counts as one character, except that a lead byte (0x80 or above) or a CR absorbs the byte after it, so the pair counts once. A lead byte or CR in the very last position has no partner and counts alone. The existing cases only pin this on tiny inputs. Elsewhere the conversion code now skips ASCII eight bytes at a time, so the counting probably gets or has a similar word-wise fast path. Faults in that kind of code show up only when a special byte falls at a particular offset inside a word or at the tail, and hand-written cases will not reach those offsets.

So I write the rule as a slow byte-by-byte reference inside the test file and compare it with charCountOfBytes on random texts. A reference is better than a table of expected numbers because every random text then has a known answer. I use 500 rounds of up to 79 bytes with a fixed mt19937 seed so failures reproduce. About three picks in four come straight from the plain letters, which keeps whole ASCII words common. The rest come from an alphabet with CR, LF, 0xB0, 0xFF and 0x80, which covers CR without LF, lone lead bytes, and lead bytes at the end. I check both the string form and the toBytes form, and for the string form I print the failing text so a failure can be debugged.